The video control bar keeps the exact geometry of its interface file no matter how wide the window gets. When the window widens, the trim track stays the same width and the end-time label and volume control stay where they were. The playhead and trim handles stay put as well. The extra space is wasted and the track looks stranded. The track should take up all the width the bar gains beyond its designed layout. The end label and volume control should move with the track's right end. Every marker should stay on its time. Below the designed width, the layout should stay as designed.

Right now nothing in the bar reacts to a resize. sizeHint returns the sub-view's current size. The track, seeker, end-time label and volume control keep the positions loaded from the interface file. Markers move in two ways. placeMarker maps a time to seconds × (track width / duration), clamps the result to ±1e6 and moves the marker there. The static moveDraggedMarker puts a dragged marker's left edge half a marker left of the pointer. placeMarker reads the track's width at the moment it runs, and nothing moves a marker afterwards, so once the track can change width, a marker placed earlier points at the wrong time.

I'll record the file geometry once in the constructor, after the outlets are wired. That means the sub-view size, the seeker and track widths, and the end label's and volume control's x. On resize I compute extra = max(0, width − file width). The sub-view, seeker and track widen by that much, and the label and volume control shift right by it. Clamping at zero keeps the designed layout when the bar is narrower. Because the sub-view itself is now resized, sizeHint can no longer read its live size. It has to return the recorded file size, or the hint would grow with every resize.

For the markers, I'd rather not re-derive positions from times on resize. placeMarker needs a loaded duration, and a dragged marker's position isn't stored as a time anywhere here. Instead each marker keeps its left edge as a double share of the track width. There are three fields, one each for the playhead, left handle and right handle, and a small lookup maps a marker widget to its share. I'll add one setMarkerLeft path that clamps to ±1e6, moves the widget and updates the share. Both placeMarker and moveDraggedMarker go through it. That takes const off placeMarker and static off moveDraggedMarker, so the header changes too. It also gains a resizeEvent override, the new members and the array include.

Rounding is the main trap. If I turned the widget's integer x back into a share after each resize, many resizes would drift. So setMarkerLeft stores the unrounded left / width and rounds only when moving the widget. On resize I copy the share first and then call setMarkerLeft with share × new width. The share it writes back is the same value up to floating-point error, so there is no integer rounding to pile up. Shares are updated only while the track width is positive. stretchToWidth bails out if the sub-view, seeker or track is missing or the file's track width isn't positive. The constructor seeds each share from the marker's x over the file's track width.

One consequence is that a drag far past the track is now clamped by the same ±1e6 bound as a placement. That is harmless, since a dragged marker never gets near it.

The test loads a clip, sets the handles to 2 s and 8 s and drags the playhead to 5 s. It then resizes the bar to sizeHint width plus kTrackWidth. It should check that the track's x is unchanged and its width doubles, that the label and volume move by kTrackWidth, and that sizeHint is still the file size. The markers should land at 152, 608 and 380. A drag on the wider axis should yield about 9 s and take the playhead with it, and placing the left handle at 1 s should give 76. Finally, resizing from 400 up to 1500 in steps of 37 and back to sizeHint must restore the track width, the label, and markers at exactly 38, 342 and 342, which pins down that no rounding accumulated.